The recording benchmark against the simulated controller reports a poll rate, but on its own that number cannot be interpreted. A low line fraction could mean the recorder is slow, or it could mean the machine simply cannot poll any faster. The median-based figure is also distorted because timestamps have millisecond resolution, so a period of about 18.3 ms reads as either 18 or 19. I want a baseline that measures plain status watching with JSON output under the same conditions, reported alongside the recording figures, with a median rate that is not skewed by millisecond rounding.

Today BM_RecordRateAgainstSimulator starts zelctl with status --record against a paced TZELSimulator and sleeps six seconds. It then sends SIGINT and reads the row timestamps back from the CSV with ReadStatusRecording. Rows from the first second are dropped, and it reports the row count, polls per second, the fraction of LinePollsPerSecond, and a fraction derived from MedianPeriodSeconds. That last function takes the median of consecutive differences and divides by 1000. With whole-millisecond timestamps and a true period near 18.3 ms, each difference is 18 or 19. The median is therefore one of those two integers, and the median fraction jumps between two values instead of tracking the real period.

I will fix the median by taking differences across ten polls, times[i] minus times[i-10], and dividing by 10000 to get seconds per poll. A ten-poll span of about 183 ms keeps one millisecond of rounding to roughly a tenth of a millisecond per poll. It keeps the median's robustness against a few slow polls on a loaded machine. It needs at least eleven samples, so I am raising the minimum after warm-up from 10 to 20. That leaves a reasonable number of spans and keeps nth_element off an empty vector.

For the baseline I want the same program, the same simulator pacing and the same six seconds, but without the recorder. Running status --watch --json gives one line per poll. Each line carries a "time" field that ParseIsoTimestamp can turn into milliseconds, so the two runs are measured the same way. Rather than copying the benchmark, I will make it one benchmark with a "record" argument taking 0 and 1. The counter logic moves into SetRateCounters, which receives the times by value because it erases the warm-up prefix. Renaming the "rows" counter to "polls" fits both modes.

In JSON mode the loop has to drain the child's output; otherwise the pipe could fill and throttle zelctl, which would defeat the baseline. So until the deadline it calls ReadLine with a 1000 ms timeout and parses any line containing the time key. In record mode it just sleeps in 100 ms steps until the deadline. I take the 29 characters after the key as the timestamp. I should check that this length matches what the JSON output actually emits and what ParseIsoTimestamp expects.

On edge cases: a parse failure falls back to 0, which would produce a huge negative period and a warm-up cut at the wrong place. That is acceptable as a visible symptom for a benchmark, but worth remembering. ReadLine timing out probably returns an empty string, which simply does not match the key. If a slow line arrives near the end, the loop can overrun the deadline by up to a second, which does not affect the rate because the rate comes from the timestamps and not from wall time. The warm-up search calls times.front(), so an empty vector needs care before the size check; I should check whether find_if on an empty range avoids evaluating front.

To validate, I will run both arguments on an idle machine. The JSON run should sit close to a line fraction of 1, and the median fraction should come out as a non-integer-millisecond period instead of snapping to 18 or 19. Comparing the record=1 fraction against the record=0 fraction then isolates the recorder's own overhead.